The tests that act as a second user are clumsy to write. To use the helper today, a test has to run the action first and then check two flags on the result: whether it ran at all, with a skip reason if it did not, and whether it succeeded. That ties "is another user available here?" to the action itself. It also leaves odd leftovers, such as a local user name that only feeds a symlink name. I want tests to ask up front whether another user is available, skip with the reason if not, and then simply assert on what the action returned. The other-user support should come from the shared adverse-conditions test support.

Today AsOtherUser returns an outcome record with ran, succeeded and skip_reason. Each caller unpacks it the same way: skip if it did not ran, then assert succeeded. In AnotherUsersPlantedFoldersNeitherRedirectNorBlock this puts the skip after the lambda has been built. The lambda also carries a user_name variable set to "root" that only exists to build the "_KVT_BENCH.root" link name. FolderLock's test does the same dance around a single open call. The SharedDrive fixture elsewhere has to merge ran and succeeded into its own planted flag and choose a skip message by hand.

I'd split the question in two. OtherUserUnavailable returns an empty string when a second user can be used, and otherwise the reason it cannot. AsOtherUser then returns just the bool from the action. Each test checks availability first and calls GTEST_SKIP with the reason, then asserts or expects directly on the result. I could keep the struct and add a convenience macro, but a plain string precondition reads better and works unchanged in a fixture constructor, where GTEST_SKIP is not usable. There the fixture stores the reason and returns early. I'm inlining "root" into the link name because the variable added nothing.

These helpers move into the adverse test support header, so every includer switches from other_user.h. The fixture's uid check becomes kOtherUid instead of kNobody. Other users of the old outcome fields still need a look. Behaviour should be pinned as before: the planted folder and link must neither redirect nor block OpenOrCreate. The lock file stays 0600, and the other user must fail to open it while we can still TryLock. When no second user exists, the tests must skip cleanly rather than fail.